The hint check for Text11 only proves that a refused entry like "1000x" shows in the hint while it is being typed. It never proves what the comment claims: that after the "Must be a numeric entry." box is closed, the user can still see and mend that entry. The check should cover leaving the field, the box, and coming back, so this promise is guarded against regressions.

Today the Text11 branch of RunUnseenFieldHintChecks types "x" after END, confirms the hint reads the 1000x text, then presses BACK and checks the hint follows the deletion. The refusal path is never exercised. So nothing pins down that the hint stays off the message box, or that it comes back with the refused text when focus returns. I want to press TAB to leave the field and wait for the box owned by the form. I'll check its static text (control 0xFFFF) reads "Must be a numeric entry." and assert VisibleHints(form) is empty while it shows. Then I press RETURN and wait until GetFocus() is the field again and HintShows still gives the refused text. I'll keep that expected text in one local so the two uses agree.

Finding the box already exists as a local FindMessageBox helper next to CheckRefusedEntry. Rather than copy it, I'll move it into the shared test helpers and declare it in the header beside SendKey and TypeText, so both checks use one version. The helper polls for up to 5 seconds and may return null, so the check guards with box && before reading its text. After returning to the field, the caret probably isn't at the end any more, so I'll send END again before BACK. That way the existing deletion check still removes the "x".